The callgrind benchmark for a key press is supposed to measure a plain hit: one letter removed and one point scored. Today it presses the lowest letter on the board without checking anything. If that letter appears more than once, or the point also raises the level, the profile includes extra work and is not comparable between runs. The benchmark should set up a plain hit before it starts collecting.

Right now the key-press section takes `bench::lowLetter(0)`, builds a key event for it and collects around `gtk_main_do_event`. Two things can make that press more than a plain hit. First, FormKeyDown runs twice per event, so if the letter is on the board twice the second run takes another cell. Second, if the new score lands on a multiple of 20, the level steps up, and that changes the level label and the bar too. Both depend on the random board state at that moment.

I'll count letters over `Form1->Griglia` with a `std::map<char,int>`, skipping cells where `isEmptyCell` is true, and choose a letter that occurs exactly once. That also needs `<map>` included. If no letter is unique, or `(punteggio() + 1) % 20 == 0`, I move the game forward outside collection and try again. When there is a low letter I press it; when there is none I call `clock.advanceToNext()`. Each step is followed by repaint and pump. Pressing a letter also changes the score, so the modulo condition can't stay stuck. The loop probably always ends, but it's worth checking that advancing the clock really does bring letters onto the board.